Two-pass (forward/backward merge) jobs do not work. The intermediate writer cannot export the filter state at each epoch, so the merging stage has nothing to fuse. Today such a job is refused and produces no output. Forward and backward runs should each save the navigation state, Kalman states and covariance per epoch, so a two-pass job can complete and write merged records at the output dates.

Right now CKalfusIntermediateWriter::ExportSnapshot always returns false. The comment says two-pass jobs are refused before any intermediate writer is built. The merge object is also a stub in the core facade: fusion_create and fusion_init_points do nothing. I want the writer to fill S_kalfusSnapshot from the merge module's snapshot buffer. The forward writer (m_direction == 0) uses the "avant" buffer and the backward writer uses the "arriere" buffer. I ask the INS to export into that buffer, then copy the navigation part through SnapshotToExtended. The states are copied as n values, and the covariance as a packed lower triangle of m*(m+1)/2 values. I read the buffer the fusion side owns so that both sides work from the same layout, rather than building my own copy.

There are edge cases I have to reject and not just copy. If the buffer is null, fusion_create was never called, so the export fails. If n differs from m, n exceeds capacite, or n differs from fusion_get_nb_etats(), the copy would be wrong or run past the arrays, so I return false then too. For this to be reachable, the core facade must call the real fusion functions, and the worker must stop refusing two-pass jobs. A test should run a two-pass job end to end. It should check that the forward, backward and merging stage messages appear, that the merged dates match the output dates, and that the intermediate files are removed afterwards.